In the telemarketing work list, "start attendance" and "record occurrence" are inert placeholders. When the module installs the call window and the occurrence dialog, both buttons should become usable and should stop saying "coming soon". Without those windows they should stay disabled and say so, and tests should prove both cases.

Today the work-list window test expects B_IniciarAtendimento and B_PerfilCliente to be disabled with a non-empty tooltip, treated as built in a later step. B_RegistrarOcorrencia is not covered. That no longer fits. Once the module installs the call window and the occurrence dialog, the start and record buttons should work. The customer-actions test runs with that setup, so it should assert that both buttons are enabled and that their tooltips no longer contain "em breve". I check for the substring, not exact tooltip text, so the wording stays free to change.

The bare work-list test, with nothing installed, should cover the other side. All three buttons, including B_RegistrarOcorrencia and the still-unbuilt profile, stay disabled. Each tooltip ends with " (disponível em breve)", so the placeholder wording is pinned in one place. The window code still needs a look to see where enablement and tooltips are driven by what the module installed.